Path handling on POSIX leans on fixed-size PATH_MAX buffers and hand-written loops. Making an absolute path goes through realpath and getcwd into stack arrays, and making nested folders walks the string by hand. I want these to rely on the standard library instead, with no fixed path-length limit. The behaviour must stay the same: resolve the folder, keep the file name exactly as given even when it is a link, and refuse a file that is in the way.

Today AbsolutePath splits the path into FolderOf and FileNameOf and resolves only the folder with realpath into a PATH_MAX array. If that fails, it returns an absolute path as it is. Otherwise it puts the getcwd result, from another PATH_MAX array, in front of the relative path. I will switch to std::filesystem::canonical with an error_code overload for the folder and current_path for the fallback. That removes the fixed buffers and keeps the same shape. canonical, like realpath, needs the folder to exist, so a missing folder still falls through to the fallback. For a bare name such as "plain", FolderOf probably gives an empty or "." folder. Either way the result must come out as the working folder plus the name. WithSeparator takes care of the trailing separator on native(). The name itself is never resolved, so a symlinked file name keeps the name the user chose. I want a comment to say that.

MakeFolders in the other file gets the same treatment. create_directories replaces the mkdir loop, and the result is is_directory, so a regular file in the way, or below it, still counts as failure. Tests need to pin down several cases. A symlinked folder must be resolved, including "..". A linked file name must be kept. A missing absolute folder must be returned as it was given. A missing relative folder must go under the working folder. For MakeFolders, a repeat call and a trailing separator must succeed, a file in the way must be refused and left as it was, and an empty string must fail.